The emulator only ever acts as a single programmer, so the library can't be tested against a setup with several programmers attached. There is no way to list the attached programmers, to pick one by path, or to give each programmer its own part in its socket with that part's own faults. An empty socket should also answer like real hardware does. This support is wanted so that multi-programmer handling, device selection and per-part fault behaviour can be exercised without hardware, just as the single-device case already is.

Today EmulatedDevice::Attach takes only the hardware-ID pattern. It reads the current settings and bails out on a no-device fault or an ID mismatch. Otherwise it builds one device from those settings, and its single session record is reset on every attach. Nothing identifies which programmer a call is meant for. Above this, UsbHid::Open and HidPortFind just find "the" device, so a caller has nothing to choose between.

I'll give Attach a path argument, with an empty path meaning the first programmer. Next to it goes a static List that returns the path, serial and release of every programmer the pattern matches. List returns false when the settings can't be used. The device stores its programmer number, counted from 1. It also stores the socket's part name, left empty when the socket is empty, and the settings' own faults in commonFaults. Keeping that list separate lets a part's faults be stacked on top and then dropped again when the socket empties, without touching the common list. A static TakeSocketPart fills in the part for a given programmer. EmptySocket clears it. AnnounceJob tells the device whether the call actually runs steps or only identifies the part, since that decides the socket's rule. Session records move to one per programmer.

The UsbHid, hid_port and writer layers each need a path parameter plus List and AnnounceJob passed through. For edge cases, an unknown path or a number above the configured count must fail to attach. A malformed part faults file should be reported and treated as unusable. Tests should check that List returns paths in order and that every path attaches to its own programmer. They should also check that an empty socket reports an ID of all FF bytes, and that a part's faults apply only while that part sits in its socket.